Opening a Workspace from Python, with or without a custom storage, fails with a nested-call refusal when it runs inside another operation, for example a plugin that opens the ledger. Opening a workspace is a plain file operation that holds no lock, so it should be allowed to nest the way storage methods already are.

Right now workspace_new drives Workspace::open or Workspace::with_storage through complete_on_fresh_runtime. That function calls bridge_detail::refuse_nested_call before making a runtime, and it drives with the default nesting. run_file_operation, by contrast, makes its own fresh runtime and passes Runtime::Nesting::Allowed. So a plugin that opens the ledger from inside a manager operation gets refused, even though opening takes no lock. A Python storage that delegates to a FileSystemStorage would not hit that refusal during the open, since its storage methods run through run_file_operation, which already allows nesting.

I'll turn the fresh-runtime helper into complete_file_operation. It drops the refusal and allows nesting, and run_file_operation becomes unwrap over it, so both paths behave the same. workspace_new still needs the raw Result so it can check the "No drev directory found" message itself. That is why it calls complete_file_operation directly instead of run_file_operation. Any other caller of the old name probably needs renaming too. A test should open a Workspace from inside a running operation and check that it succeeds, for both the default and the custom storage.